Files under /proc and /sys that are polled every tick are read through ReadSmallFile, which opens the file by path each time. That adds a path lookup and open/close on every read. We want these repeated reads to keep the file open between ticks and still pick up fresh text each time. If the file goes away, reads should recover on their own.

Today ReadSmallFile opens the path on every call. Its buffer keeps its capacity, so once grown it allocates nothing, but each poll still pays for a path walk, an open and a close. For files read every tick, that cost is what we want gone. I'll add a small class that owns a UniqueFd and its path. It reads with pread at offset 0, which makes the kernel regenerate the text. Seeking back and calling read would cost an extra syscall. Reading at the current position, or in pieces, won't work either, because sysctl files give nothing to a read that starts past offset 0. So one pread must take the whole text. I'll start the buffer at 4096 bytes or its existing capacity and keep doubling while a read fills it, stopping at 1 MiB.

The open fd can go stale. Before reading I'll fstat it, and if st_nlink is 0 or the read fails, I'll reset it and reopen by path once. If that also fails, the buffer is cleared and the call returns false. Tests should pin down a few cases: contents change between reads without reopening, a file larger than 4096 bytes is read whole, and a removed file that is recreated at the same path is picked up again. Callers that poll probably need moving over from ReadSmallFile; that still needs a look.